The workflow tests repeat their setup and their expected call sequences far too often. The hang test, where the front end closes while a drive hangs, builds its own view, port, dispatch queue and workflow by hand instead of using the bench the other tests share. Read sequences and configure-outcome logs are assembled by repeated vector inserts. Each configure case carries a device count and a final state that are always the same or follow from the outcome. I want the tests shorter and easier to read, with exactly the same expectations as before, so that new cases are cheap to add.

Today the Bench fixture holds its Workflow by value and builds it in the constructor's initialiser list, then hooks vanishWait's now and pause to the bench's fake clock. That works for every test but one. GoesWhileADriveHangsAndItsAnswerReachesNothing has to destroy the workflow while the worker is stuck at a shut gate and then check that the later answer reaches nothing. A value member can't be destroyed early, so that test duplicates the fixture: its own Drive, RecordingView, CallQueue, state int, and a unique_ptr<Workflow>. To fold it into Bench, I'll hold the workflow in a std::optional and emplace it in the constructor body. Then bench.workflow.reset() does what the hand-built unique_ptr did, and the drive, log and gate the bench already owns outlive it. A unique_ptr member would also work, but optional keeps the object inline and says plainly that it may be absent. The cost is that every use becomes workflow-> instead of workflow., which touches settle, tick, the Tick loops, SoftwareVersion and viewChanged.

Next, tick and configure share one pattern: clear the log, do a step, settle, return the log. I'll make one templated calls(step) helper and build both on it. Starting a configure without settling is a separate need. AConfigureCommandGoesBeforeAPollThatWaits issues Configure between two Ticks with the gate shut, so I'll pull that out as startConfigure, which stores the outcome in the bench. configure then just wraps startConfigure in calls. The default arguments stay the same: empty settings and ConfigureTarget::FirstDevice.

For the expected logs, I'll add a free operator+ on Log that concatenates two logs. It takes the left side by value and the right by const reference. It goes after the struct, in the test's anonymous namespace, so lookup finds it for the Log alias. Then I'll split ReadSuitable into ReadHead, ReadShown and Ready at file scope. WhatTheDeviceReadTurnsOutToBe already had local head and shown vectors with exactly those contents, so they move out, and the literal "button on, normal, state 0>1" decisions become Ready. ReadSuitable has to end up identical to its old literal, so I'll check the order: the head, then "settings QX54", then the shown pair, then the ready trio. That matches.

In ConfigureOutcomes, every case has one device, and the end state is 2 exactly when the outcome is Saved and 1 otherwise. So I'll drop both fields. The assertion becomes saved ? WaitForUnplug : DeviceReady, which assumes those enumerators are 2 and 1. The existing code sets bench.state = DeviceReady and reconnect ends with "state 1>2", which supports this, but I'll confirm the enum values. Dropping the device-count assignment relies on the bench's default device count being 1. ReadSuitable's "scan shown 1" in the default bench suggests that, but it still needs a look. A shared saving log covers the three cases that start with "message saving", "clean", "save QX999000.HEX". The CR case saves under a different name, so it stays literal. using enum ConfigureOutcome needs C++20, so I'll check that the test target already builds as C++20.

For the hang test, I'll keep the ordering intact. Shut the gate, Tick, wait until the gate reports a waiter, then reset the workflow, clear the log, open the gate, wait for the gate to drain, and run the handed queue for the 20 ms. The log must still come back empty. One subtlety is the bench's vanishWait hooks, which capture this. They die with the workflow, so the reset can't leave them dangling. The old test also built the workflow without options and without those hooks. The bench now installs the fake clock, which shouldn't matter for a scan with no devices.

No production behaviour changes. The check is that every test keeps exactly its old expected sequences and outcomes, including the hang test's empty log after the late answer.